In batch mode, every line has to spell out a literal server address, even when the same settings already live as an account in the configuration file. Interactive-style accounts (host, port, TLS form, user, EHLO name, CA file) cannot be reused per batch line. A batch line should be able to name an account in place of the server: "@work" for the account [work], and "@" alone for the one the account variable names, else the one the sender's address matches, else the default. A "/user" on the line should still override the account's user, and an unknown account should fail that line clearly.

Today SendRequest always runs ParseServerAddress on request.server. SetLogin then chooses between PrepareBatchLogin for a batch, an explicit LOGIN when request.authenticate is set, and so on. Nothing links a batch line to the accounts of the configuration file, although ApplyAccount already knows how to put an account's settings on the client. So a "@work" server would just be parsed as a host name and would fail.

I mean to resolve the account only in batch mode. I do it once, before building the server address, through AccountOfBatchServer, which returns nothing when the server does not start with '@'. Then the ServerAddress comes from the account's host, port and tls. That way ClientSettingsFault and RefusalBeforeConnecting still see a normal server address and need no change. SetLogin takes the optional account and, when one is present, hands it to ApplyAccount in place of the batch login. ApplyAccount already handles the credentials and refuses a login in clear unless the account allows it, so I reuse it instead of writing another path through PrepareBatchLogin. One detail: an account with no CA file should fall back to the client's current CA file, which comes from the environment. So I copy the account and fill in caFile from client.CaFile() before applying it. The account path dereferences batch->trace, which is fine only because an account exists only when batch is set.

The ConfigError that AccountOfBatchServer throws (no file, no such account) has to surface as a failure of that line. I still need to check that the caller's error handling already treats ConfigError that way. Tests should pin down the choice of account: by name, "@" through the variable, "@" through the sender's "from", and the line's user replacing the account's user. A plain server must give no account. An end-to-end send through a scripted server should check the account's EHLO name and port.